The block reader can only stream a file from its first byte to its end. The report export needs to read just one stretch of a large report, from a given byte for a given length, while keeping memory at one block. Reading the whole file, as now, should stay the default.

Today the FileBlocks constructor opens the file and turns off stdio buffering. next() then calls fread for a full buffer each time until end of file, so there is no way to start anywhere but byte 0 or to stop early. Reading the whole file and slicing it would defeat the point of the class. Instead, I give the constructor an offset and a byte count, defaulting to 0 and UINT64_MAX so existing callers read the whole file as before. The constructor seeks once through platform::SeekFile, and only when the offset is nonzero. A failed seek sets error() with Reason(path).

A remaining-bytes counter caps each fread at min(block size, remaining) and skips the read once it reaches zero. A zero count therefore ends at once, and a count past the end of file stops at EOF. The header needs <cstdint>. Tests should cover:
- a mid-file range crossing block boundaries
- count zero
- a range running past the end
- the default reading everything